The JSON results document misreports runs. Its "error" is just the first text the console marked as an error, so a run that succeeded can still carry an error, and a failure printed without the "ERROR: " marker, or with its text on the following line, is missed. Warnings are not reported at all. Keys come and go: a pending cable pair, an unfinished link, or firmware with no byte count simply omit fields. Counter names are CamelCase. A write refused before the board is touched reports no memory record. The reported exit code can differ from what the caller receives. The document should be consistent and accurate under a new schema version.

Right now `ResultsDocument` takes the console's `first_error()` string and writes it as "error" whenever it is non-empty, without considering whether the run failed. An OTP switch-off that prints "DEAD!!!" and asks for confirmation, or a loopback whose first run fails but whose later runs pass, both exit 0 and still report an error. The reverse case also goes wrong: a cable pair that times out, or a firmware verify mismatch, can print its failure in a way the marker scan does not catch. I will pass the whole `ConsoleMessages` into the function and let `OutcomeOf(results, messages, exit_code)` decide. It gives an error only for a failed run and puts every other marked message into "warnings". Classifying messages inside the document builder would be the wrong place, because the same judgement will probably be needed elsewhere. The caller changes from `console.first_error()` to `console.messages()`.

The second problem is the shape of the document. Consumers should not have to test whether a key exists. I will always emit `result` and `mode` on the link record, `status`, `distance_m` and `failures` on every cable pair, and `bytes` on firmware, using null where there is no value. Empty strings, such as a chip name, a write's file, the MAC address, the serial number and the network test's source, will become null through one small `TextOrNull` helper. The inline ternary in `NetworkTestOf` then goes away too.

For memory writes, the old record held `image_length`, `crc32` and `signature` as plain zeros, so "no image" could not be told apart from a real value. The record now has an optional `ImageSummary`. The writer fills it only when the image length is above zero, and for a write that `reservation.Prepare` refused, it records the stage with no image so the reserved identity still appears. In the document, `image_length`, `crc32` and the OTP `form` become null when there is no image. I will also compare the signature against `kOtpSignatureUpper` instead of the literal 0xF7, so the upper/lower decision follows the shared definition.

Statistics keys will switch to snake_case. The converter inserts an underscore before each capital letter and before the first digit of a run of digits, so "RxGood65To127ByteFrames" becomes "rx_good_65_to_127_byte_frames". This depends on every counter name being ASCII letters and digits with each word capitalised. An acronym written in all capitals would be split letter by letter, so the counter table needs a look. I cast to unsigned char before calling the `<cctype>` functions.

`exit_code` will report `ExitStatusSeenByCaller(exit_code)`, so the document matches what the parent process sees. `exit_meaning` stays keyed on the internal code. All of this changes keys and types that consumers read, so `kResultsSchemaVersion` has to go from 1 to 2, and the existing test's expectation must follow.

The tests should pin down three things. First, a successful switch-off and a partially failing loopback both give a null error, with their messages listed as warnings. Second, a stuck cable pair gives a named error, the pair's `status` is null, and the pre-test warning's continuation lines are joined into one string. Third, a firmware verify mismatch reports its data-mismatch text, and the questions asked during a failed switch-off are not treated as the error.